The engine context carries its own private one-line logging wrapper, used only for the "- Window Destroyed" message at shutdown. It duplicates the shared logging path. Shutdown should log that message through the common route at info level, and the context should stop owning a logger helper.

Today Shutdown calls the private LogInfo(__LINE__, ...). LogInfo checks pLog for null and then calls pLog->Log with kSource, the line, CEngineLog::kLevelInfo and "%s". It is the class's only logging helper and exists just for this one call, so a per-class wrapper is not worth keeping. I am replacing the call with LogTo(pLog, kSource, CEngineLog::kLevelInfo, ...). That looks like the shared free helper that takes the log pointer directly. Before relying on it, I still need to confirm that it tolerates a null pLog the way LogInfo did, because shutdown can run after the log is gone or before it exists.

LogTo takes no line argument, so this message will probably lose its source line. I accept that for a fixed shutdown message. The LogInfo declaration also has to come out of the class's private section in the header. A test should check two things: shutdown still writes "- Window Destroyed" at info level under kSource, and it does not crash when pLog is null.